Every feed reader should keep parked traffic off the user's own stand, but only the RT app reader knows how to find those stands, and it keeps that logic private. Excluding the user's stands should be a shared part of building a parked record, so that every reader behaves the same without copying code.

Right now the RT app reader has a private `lf_userStandNames`. It asks `gf_trafficStateHooks()` for `currentParkAirportStand` when that hook is set, and it looks up `gf_standNameAtPosition` at the user aircraft's position. It then passes the result to the three-argument `gf_buildParkedRecord`. The header already declares a two-argument overload that is meant to use "the user's stands as the airports and the simulator link know them". I will move the stand lookup into the parked-traffic code as a public `gf_userStandNames` and have the two-argument overload call it. The reader then drops its own copy. The three-argument form stays, so the filtering can still be given explicit stands. The cases to keep: with no park-airport hook installed, only the position check applies, and `standAtUserPosition` may be empty.

This header also declares `gf_syncParkedList`. The parking code now gets the feed list through `gf_withFeedParkedList` and uses the return value of `gf_syncParkedList` as its added count. So that declaration probably belongs with the feed hooks it now depends on, and it moves out of here. I still need to check its new signature and any other callers. A test should check that the two-argument overload returns nothing for a record on the user's stand and still builds records for other stands.